Several test files each carry their own small helpers for running SQL against a data folder's database and for reading a single number back. They differ: only one waits for a service that is writing the file, some report failures through test assertions, and one quietly returns -1 when a query is malformed. I want one shared way in the common test support to run statements and to read a number. It should wait for a busy service and fail loudly with SQLite's message, so database tests behave the same everywhere.

The shared test support already has a `Database` wrapper that opens `glimmerprints.db` read-only. Its constructor carries a comment about a service checkpointing as its last connection closes, so it probably already waits on a busy file. `CountRows` uses it for `SELECT COUNT(*)`. Meanwhile the mail-link, throttle/upgrade and retention tests each define `Execute`, `Count` or `Sql` with a bare `sqlite3_open`. Only `Sql` sets a busy timeout. `Count` ignores the open result and returns -1 on a prepare failure, which can hide a typo in a query.

I will let `Database` take open flags, defaulting to `SQLITE_OPEN_READONLY` so that `CountRows` and `PictureRows` keep the mode they use today. A new `ExecuteSql` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The create flag matters because the upgrade test builds a database from the older schema file in a folder that has no database yet. `ExecuteSql` throws `std::runtime_error` with SQLite's message and the SQL, and it frees the error string. I prefer throwing to gtest assertions because these helpers live in support code and `ASSERT_EQ` only returns from a void function. I will generalise `CountRows` into `QueryNumber`, which throws on a bad query and returns -1 only when no row comes back, and `CountRows` becomes a thin call to it. `CountRows` sits above `QueryNumber` in the file, so the header declaration has to be visible there.

After that, the local helpers in the three test files go, and their callers switch to the shared names. A test should pin down that a bad statement throws and that a missing database is created.